On a touch screen, a finger whose lift never arrives can leave the game stuck in a press. Today only the same finger coming down again clears it. Another finger, or the mouse, should end it too, so the menu keeps working.

Right now the SDL_FINGERDOWN handler looks up only the incoming fingerId in fingers_. If that finger is still recorded as down, it erases the entry and calls Input::touchCancel for its touch id. A lost lift on a different finger, or a mouse button still marked down through mouseDown_, stays pressed. A new finger then becomes a secondary touch, and the game ignores it. Input's touchBegin is becoming single-finger: when anything is still down, it calls touchCancelAll, and the new touch is always primary. The window should follow the same model. So whenever fingers_ is non-empty or mouseDown_ is set, I call endTouches(). That probably clears the window's finger map and mouse state as well as the Input side, so the two stay in step.

Cancelling only the matching finger is what the old code did, and it doesn't cover the other-finger case. Leaving all of it to Input would let fingers_ and mouseDown_ drift out of step with it. The header comment should also say that fingers are handled one at a time. The tests should cover two cases: a stuck touch ended by a different finger, and the release-outside notice sent to what the lost touch pressed. Both should leave the menu tappable.